Building an element's attribute table is slower than it needs to be. Each name is read once to find its end and again to look for upper-case letters, and each value is read once to find its end and again to look for "&". Attribute reads are hot, so I want the table built in a single pass over the tag's attribute text. The result must not change at all: the same names lower-cased, the same values with character references decoded, each name listed once with its last value, and the same handling of odd or broken attribute text.

Today ReadAttributeTable hands the attribute text to ForEachRawAttribute and gets back plain name/value views in a callback. For each pair it then calls HasUpper on the name, which is a second walk over the name. It also runs FindAny for "&" over the value, which is a second walk over the value. Then it lower-cases and decodes into the arena only when those checks ask for it. The general reader already touches every unit, but the callback interface drops what it saw. That is where the extra passes come from.

Giving ForEachRawAttribute extra flags would fix this too, but it is the general reader and probably has other callers. Widening its callback for one user seems wrong. Instead I'll write a small reader, local to this file in an anonymous namespace. It follows ForEachRawAttribute's rules exactly and notes two facts on the way: whether the name has an upper-case ASCII letter and whether the value contains "&". The table builder then reads pairs from it in a plain loop that skips white space between pairs.

The rules have to match unit for unit, and the edge cases are where they could drift. A name that starts with a quote is rare and fiddly, so I'll keep sending it through ReadToken with TStopAttrName and call HasUpper on the result. For any other name, the first unit belongs to the name whatever it is, even "=". After that the name runs until white space or "=". I can filter that test with c <= '=' before checking for white space, and test for upper case with an unsigned subtraction against 'A'. After the name comes optional white space. If no "=" follows, the pair has no value and the reader resumes right after the name, not after the skipped spaces. If "=" is followed only by white space to the end, the value is empty.

A quoted value closes at the matching quote, or runs to the end of the text if unclosed. Here I can search for the quote or "&" together and, only on finding "&", carry on to the quote. An unquoted value runs to white space, and its very first unit counts toward the "&" flag as well. The flag means "contains &", which is the same condition as before, so decoding is triggered exactly when it used to be.

The rest of the table logic stays as it is: lower-casing into the arena, decoding into an arena buffer of the value's size, and last-value-wins for repeated names through the small buffer or the map. I'll also compare key sizes before contents in the small-buffer scan. It's a cheap early reject, since most names differ in length.

The real risk is quiet divergence from the general reader, so the test should be randomized rather than a few hand-picked cases. It will build attribute text from pieces that steer the reader: spaces and tabs, "=" with and without a following space, both quote kinds, "&amp;", "&#65;", a bare "&", ";", mixed-case names and a single-quoted value holding a double quote. It adds a closing double quote when the count is odd, so the tag's end isn't swallowed. It parses "<p …>" and compares the element's enumerated attributes against ParseAttributeList on the same text, lower-cased and decoded with last-wins in a map. It should check both the pairs and that the number of entries equals the number of distinct names, which pins down that each name appears once. A fixed seed and a few thousand rounds keep it deterministic.